The GUI test helper that types into a line edit cannot enter Chinese or full-width text, so tests of the newly registered solver windows cannot feed such input to their fields. Typing should produce exactly the requested text, ASCII or not, and still act like real keystrokes for plain characters.

Today `GuiFixture::type` clears the edit with `selectAll` and `del`. If the text is non-empty, it calls `QTest::keyClicks` with the whole string, then checks the result with `QCOMPARE(edit->text(), text)`. Simulated key clicks only work for characters a keyboard produces directly. Characters that an input method composes, such as Chinese or full-width forms, do not come through reliably, so the comparison fails. The new windows (`Forgfxqx`, `Formzqx`, `Forhch`) probably need exactly that kind of input in their tests.

I'd rather not switch everything to `insert`, because the ASCII path should keep exercising real key events and whatever the edit does with them. So I go character by character. Anything below 0x80 goes through `QTest::keyClick`, and anything else is committed with `insert`, the way an input method would. Empty text just skips the loop, which matches the old guard. Characters outside the BMP would be split into surrogate halves, which is probably acceptable for the intended inputs. The closing `QCOMPARE` pins down that mixed ASCII and CJK text lands exactly as given.

In the prompt handler I also take the scripted answer out of the queue with `swap` instead of a move before popping it. The returned value stays the same.